Machines that watch each other hang. When a location's data item is bound to another location's FLOW_n or FAULT, or to its own, the readers in pairs, cycles or self-watching setups can wait on each other's engines and the ticks stop. A supervisor whose subsystems are superstate locations of its machine is caught the same way. A peer that never answers a call should also hold up only the machine that calls it, not every other machine's refresh. Reading any machine's FLOW_n and FAULT, from any engine or client, must never wait for an engine.

Today D_rstate::get takes the state lock with lock_state and holds it while copy_error takes the error lock. The engine holds its flow and state mutexes while it runs actions and refreshes data items. So if machine A's data item reads B's FLOW_0 while B's engine is refreshing an item that reads A's, each engine holds its own state mutex and waits for the other's. A machine reading its own FLOW_0 waits for a mutex its own engine already holds. The save path already ran into this: lock_state_within waits at most SAVE_LOCK_WAIT_MS and then reads the flow without the lock. That shows the state lock is the wrong thing for a reader to depend on.

A timed lock for readers would only turn a deadlock into stalls and sometimes empty values. Ordering the locks by location does not work either, because the cycle comes from whatever data bindings an application sets up. So readers should take nothing from the machine's tree. They should load the flows' published active states and the status atomically, and copy error texts only under err_mux, which is a leaf. Then lock_state_within and its constant can go, and the save writes the flow as always. The stuck-engine save test then expects the machine to show as active in the saved line instead of the old value. The lock-order comments in the core and binding headers need rewriting as one process-wide order (L1 to L5), with property readers at L4 over L5 only. The library should probably also stop holding norix_mux around client calls, so a slow peer only blocks its caller. The publishing of active states in the engine still needs a careful look.

The test needs a set of locations that read each other. It covers a pair, a ring of three, one that watches itself, and "sup" with sub0 and sub1 as superstate locations of its machine, where each subsystem watches the supervisor and the other subsystem. I give each top state two states that toggle on "timer", so readers hit engines while they switch. For every watched location there are two data items, one for FLOW_0 and one for FAULT. The during action runs only when the event name is empty. It checks each mirrored FLOW_0 (the even item indices) for the " : " separator, counts faults, and counts ticks.

Alongside those, "mute" writes to a peer at a unix socket that listens and never answers, with a long call timeout, so its first data_set never returns. Because that write comes before the tick count goes up, mute should end with zero ticks while everyone else keeps ticking. That pins down that one blocked client call does not hold up other machines' refresh.

The driver runs 200 rounds. In each round it updates the root locations and waits until every watcher except mute has ticked at least that many times. If a round never completes, it reports each watcher's tick count and stops. A client thread reads every FLOW_0 the whole time, so outside readers are in the mix too. If something deadlocks, that thread may be stuck, so on failure I detach it rather than join.

The subsystem locations get code 101 and a config line naming "sup" so they join its machine. Only the roots are waited on with wait_ready and updated. watcher_of matches the state name to the watcher's type, and aborts if nothing matches, so a misnamed state fails loudly instead of going unnoticed.